When the language-model server goes away in the middle of extracting tasks from a conversation, the conversation is left in a bad state. A re-extraction has already wiped the old task list, so the user loses it, and a half-finished run may leave partial results. On top of that, a "タスクを抜き出せませんでした" error notice appears, and possibly a further notice from the minutes, even though the panels already say the model is unavailable. Regrouping tasks has the same redundant notice. When the server disappears, the tasks should stay exactly as they were before the run, with no extra error notices.

Today `reextractTasks` erases the conversation's `startlessScanned_` entry and clears the session's tasks before it calls `runTaskExtraction`. Any run may then write new tasks and advance `tasksScannedThrough` as it goes. If `taskExtractionJob` throws, the catch marks the run failed, logs it and sets a "タスクを抜き出せませんでした" notice whenever `self` is alive. Nothing restores what the run had already changed. When the server simply disappears, the result is an emptied or half-rewritten task list and a notice that repeats what the panels probably already show about model availability.

I want to tell a server that went away apart from every other failure. `platform::LanguageModelUnavailableError` already exists for exactly that, so a small `dynamic_cast` check on the caught `std::exception` does the job, and the ordinary catch block can branch on it. For that error I restore the conversation and skip the notice. Every other error keeps today's notice, because those are real extraction problems the user should hear about. For the restore to work, the extractor has to stop turning this error into a per-chunk skip. Its chunk loop catches generic exceptions, so it needs to rethrow this one the same way it already rethrows cancellation.

What has to be restored is everything a run can touch: the tasks, `tasksScannedThrough`, and the startless set kept outside the session in `startlessScanned_`. I bundle these into a snapshot, and the `TaskRun` holds it from start to end. The snapshot must be taken before the run mutates anything. `runTaskExtraction` can take it itself in the normal case. Re-extraction, however, clears tasks and the startless set before calling it, so `reextractTasks` has to capture the snapshot first and pass it in. I make that an optional trailing parameter that defaults to the current state, so other callers of `runTaskExtraction` probably stay unchanged. Restoring writes through `editSession`, puts back or erases the startless entry, and saves at once so the file matches what the user sees. I considered snapshotting only in `reextractTasks`, but incremental runs can also append tasks before failing, so every run carries its own snapshot.

The restore must not happen if the run was cancelled. A run stopped by re-extraction has been replaced, and writing the old state back would clobber the newer run. I therefore restore only when `self` is alive and `stop` was not requested. After the catch, the existing ownership check still decides whether `endTaskExtraction` runs.

`endTaskExtraction` currently calls `makeMinutes` for non-live conversations that have no topics. Without the model, that would only put up the model's unavailability notice, which nobody asked for, so I gate it on `languageModelUsable(false)`. The regroup job fails before it has changed anything, so it needs no restore. It only drops the notice when the server went away. The minutes job needs similar treatment so that its topics are put back. That is handled alongside this work, and I should check that it agrees with this logic.

Tests should cover five things. First, a re-extraction whose model throws the unavailable error partway through ends with the original tasks, `tasksScannedThrough` and startless set, saved, and no new notice. Second, an incremental run that fails the same way leaves the pre-run state. Third, a different exception still shows the failure notice and does not restore. Fourth, a run cancelled by re-extraction does not overwrite its successor's state. Fifth, a failed run on a non-live conversation with the model unusable does not start minutes, and a regroup that hits the unavailable error sets no notice.